The Wi-Fi "quick add item" and "item info" screens each carry their own copy of the same barcode scanning plumbing. That covers the scanner detector, the busy flag that drops scans during a wait, the manual typing toggle, opening the camera scanner, and opening the scanner settings dialog. Any fix or tweak to how scanning behaves has to be made twice, and the copies can drift apart. I want one shared scanning behaviour that both screens use. Each screen should only say what to do with a scanned code, and the pages must look and work the same as before.

Today both `WifiQuickAddItemScreenState` and `WifiItemInfoScreenState` derive straight from `ScreenState` and repeat the same block. The constructor attaches a `BarcodeInput` through a lambda guarded by a `QPointer`, which forwards codes to `_onScan` or `_lookup`. The destructor disposes that input. Each class also exposes `detector`, `busy` and `manualTyping` as properties, and has `setManualTyping` and a `_setBusy` that disables the input while busy, so "scans during a wait are dropped, not queued". Both also have an `_openCamera` coroutine that pushes `ScannerCameraScreen` and feeds the result back, plus `openScannerSettings`, which shows the settings dialog. Apart from the callback target, the two copies match line for line.

I'll lift all of it into a `ScanningScreenState` base between `ScreenState` and these screens. It gets a virtual `scanned(const QString &code)` hook that each screen overrides, forwarding to `_onScan` or `_lookup`. I prefer this to a helper object that each screen owns. A helper would still leave every screen declaring the same Q_PROPERTYs, signals and invokables, and those are exactly what the QML binds to. A base class declares them once. The property and method names must not change (`detector`, `busy`, `manualTyping`, `openCamera`, `openScannerSettings`, `busyChanged`, `manualTypingChanged`), or the existing QML breaks. The rest of each screen probably still calls `_setBusy`, so the base has to give subclasses access to it, and I should check each call site.

There are a few edge cases. The input is still made in the base constructor, so the view's scan field finds it when it completes. The callback only dispatches the virtual hook when a scan actually arrives, and by then the object is fully built. On teardown, the derived destructors become `= default` and the base disposes the input. I need to make sure no scan can be dispatched into `scanned` once the derived part is gone, probably by keeping the `QPointer` guard and disposing early in the base destructor. The coroutine returned by `_onScan` or `_lookup` is discarded inside `scanned`, which matches what the old lambda did. The quick add screen keeps its `opened` override next to the new hook. `_openCamera` should keep its `if (!self || !m_barcodeInput)` check after the `co_await`, because the screen may be gone by the time the camera returns.

A test should pin down five things. A code fed to the detector reaches each screen's handler. A scan that arrives while busy is dropped. A camera result is fed back only when the state is still alive. The QML properties and invokables still resolve on both screens. Destroying a screen right after a scan should not crash.